Each time a download bar is created, another copy of the bar's CSS is attached to the whole screen. With several windows open, or after many windows are opened over a session, identical style providers pile up and are never removed. The bar should be styled once per screen, no matter how many windows exist.

Right now newDownloadBar builds a fresh GtkCssProvider from BarStyle on every call. When it loads, the function adds it to the bar's screen with gtk_style_context_add_provider_for_screen. A screen-level provider applies to every widget on that screen, so one copy is enough. Every later call only adds a duplicate. The screen probably holds a reference to each provider it is given, so the adopt wrapper releasing ours does not free them, and they keep accumulating. I could instead attach the provider to the bar's own style context, but that would still parse the CSS once per bar. A function-local static flag that lets the first call install the provider is the smallest fix.

There are edge cases. The flag is set even if loading fails, so a bad BarStyle is not retried on every bar, which matches how static data behaves. This assumes a single screen, which is the usual case. The rest of the bar setup is unchanged. A test should create two bars and check that they both pick up the style while the screen receives only one provider.